The tests that check whether the program has closed the simulated receiver's terminal are flaky on a loaded machine. The simulator only notices a closed port by looking every 50 ms, so a port that is open only briefly can be missed. A control line sent with senden can also still be on its way when the program sends its next command. The test helper should give exact answers on both points.

The Simulator test helper's senden today writes the control line, waits until the bytes leave the pipe, and returns. Nothing ties that to the moment the simulator acts on the line, so a "silent receiver" or "vanish receiver" can race the program's next request. When the simulator runs with both --trace and --control it echoes each line it takes as "control <line>". I can count those echoes before writing and wait until there is one more. I wait with waitForReadyRead instead of the event loop, because a test may call senden from inside one of the program's ticks. The wait stops after a timeout or when the process stops running. To know whether an echo will come at all, I record at starten time whether both options are set. That needs a new bool member.

For "closed", the tests count "receiver closed" lines today, and those come from the simulator's 50 ms scan. Since the program under test is this process, I can ask directly: stat the device path, then walk /proc/self/fd and look for a character device with the same st_rdev. An empty or unstattable path counts as not held open. The close tests in the straightness and TCP windows should switch to this check, and the 20 s allowance in the TCP test can then go. A test should confirm the check reports false after the window closes, even when the port was open only briefly.